The stop-latency benchmark always re-runs itself under xvfb-run, even when an X display is already available. It defaults to 20 runs with one busy process per core, which makes a plain run slow and heavily loaded. It should use the display it is given and start its own virtual one only when there is none or when the user asks for it. By default it should run fewer passes and add no extra load, with the load still available as an argument. The header comment should say how the display and the busy processes are chosen.

Today main checks only RB_BENCH_ON_XVFB. When that variable is empty, it sets it and re-executes itself through xvfb-run with a 1920x1080x24 screen. That happens unconditionally on the first launch, so a DISPLAY the user already has is ignored. The defaults are 150,000 files, 20 runs and hogs equal to std::thread::hardware_concurrency(). A run with no arguments therefore pins every core with child processes and repeats the pass twenty times.

I plan to compute ownDisplay as true when DISPLAY is empty or when a new variable, RB_BENCH_OWN_DISPLAY, is set. The xvfb-run relaunch then happens only if ownDisplay is true and RB_BENCH_ON_XVFB is still empty. RB_BENCH_ON_XVFB keeps doing its present job of preventing the relaunched child from relaunching again. Inside xvfb-run, DISPLAY is probably set, so even without that guard the child would likely not recurse. But RB_BENCH_OWN_DISPLAY is inherited, so the guard is still needed when that variable forces the relaunch. The Escape key still has to pass through a real X server, and any existing display satisfies that. QT_QPA_PLATFORM stays forced to xcb, so a Wayland session with no DISPLAY falls back to xvfb.

I would rather keep the load opt-in than drop it. HOGS stays the third argument but defaults to 0, and the comment names one per core as the heavy case. Runs drop to 10 by default. FILES is unchanged at 150,000. I need to update the header comment's "20 times" and its description of the arguments to match. A check should confirm three cases: with DISPLAY set and no override, there is no xvfb-run relaunch. With DISPLAY unset, or with RB_BENCH_OWN_DISPLAY set, it relaunches exactly once. And omitting the third argument spawns no busy children.